Today the saved figures show only the points, the fitted line and a legend. To learn what came of a gap (its fit values, why there are none, the knee fit, the onsets, which window passed) you have to open the CSV or the log. I want an opt-in `--annotate` option that draws these results on the figures and adds the scan's name to the combined figure, so the plots can be reviewed on their own. The default output must stay as it is.

Right now the figure context that the drawing functions share carries only the output place, the console, the extension and the optional figure queue. So drawGapFigure cannot tell whether the user wants results drawn. It also never sees the knee fit: it gets just the points, the profile, the search, the file name, INFO and the figure context. I'll add an `annotate` flag to FigureContext with a default of false. Putting it there means every figure function can read it and no existing call site breaks. drawGapFigure will take two new trailing parameters, a `const KneeFit*` and a reason string, both with defaults. The caller passes the knee only when one was run, and otherwise passes null along with `g.why()`. That needs aux/KneeFit.h included in the header.

There is one subtlety. The gap keeps `search.attached` even when the search did not pass, so the last window tried leaves a short stray line over the last points. On an annotated figure that line would read as a result. So when annotating and the search has not passed, I'll drop the line. I'll leave the un-annotated path alone so the default figures keep their exact bytes. Tests should check two things: the default output is unchanged, and an annotated run on a scan with a rounded knee shows the onset marks and the knee-fit values.